The test certificate set covers expired, wrong-host, self-signed and unknown-issuer server certificates, but it has none that is not valid yet. We want such a certificate: same names, issued by the trusted CA, valid from tomorrow. Then TLS tests can check that a certificate whose validity starts in the future is rejected.

Right now TestCerts builds every fixture with Make, passing the key, the host name, the name list, the CA and CA key, and two day offsets. Server uses -1 and 365. Expired uses -30 and -1, so it runs out a day ago. No fixture has a start date in the future, so nothing can test the "not yet valid" path in verification. The simplest fix follows the Expired pattern. I add a NotYetValid member, made with Make using offsets 1 and 365, and stored with Keep under the name "notyetvalid" in FFolder. It reuses serverKey, Names and the trusted CA, so the start date is the only thing that differs from Server.

The class declaration needs the new TestCert member with a comment next to Expired. A test should pin down that a client trusting Ca still fails on NotYetValid, probably with a not-yet-valid error rather than an expired or hostname error. Since the start is a full day ahead, small clock skew between runs should not make the result flaky.